Qt's own texts in the program still show in English, for example the OK, Yes and No buttons on message boxes, while everything else is in Chinese. They should appear in Chinese as well, so the program reads consistently for its Chinese-speaking users. The widget tests should check this.

Today main builds the qb::Application, calls qb::substituteFonts() and sets the window icon. Nothing loads a translation for Qt's own strings, so QMessageBox buttons keep Qt's English defaults. I want a single helper that installs Qt's Chinese translations on the application. I will call it from main right after the font substitution. The test entry point with QB_TEST_QAPP == 2 builds its own QApplication and currently only substitutes fonts. It needs the same call, or widget tests would see English captions that the real program no longer shows. Calling the shared helper keeps the two from drifting apart, which copying translator setup into the test harness would not. I also need to update the comment describing mode 2.

The message box test should note each box's OK, Yes and No button texts. It should expect "确定" on the info box and "是(&Y)" and "否(&N)" on the yes/no box. I still need to check whether the translation files load from resources or from the program folder, because that decides whether the tests find them under the offscreen platform.